Pressing Super together with a letter, as in a shortcut like Super+C, still counts as a lone Super tap today. When Super comes back up, the pointer locator draws its ring around the pointer. Someone using a Super shortcut did not ask to find their pointer, so the ring is an unwanted flash on every such shortcut. Super held with any other key, letters included, should show no ring, just as Super with Shift, Tab, grave or a click already shows none. The end-to-end test should hold the locator to that.

The end-to-end test for the locator runs a table of cases. Each case presses something between Super going down and Super coming up, then checks whether a ring appears within 700ms. Each case carries a flag for the expected result. Shift, Tab, grave and a mouse click expect no ring. Super+C expects a ring, and a comment says only the focus-switch keys are watched, so a letter leaves the tap standing. So the test currently pins down the behaviour we want to drop.

The cause is probably in the locator's key handling. A tap is cancelled only by a fixed set of keys (the modifiers and the focus-switch keys Tab and grave) plus button presses, not by any key. The fix there is probably to treat any key press while Super is down as spoiling the tap. That is simpler than adding letters to the list one by one, which would leave digits, arrows and function keys still producing a ring. That code still needs a look to confirm how the tap state is tracked and whether key repeat or releases from before the Super press could reset it wrongly.

For the test, once every case expects no ring, the per-case flag is redundant. I drop the field, the trailing false or true in each entry, and the comparison against it, and use EXPECT_FALSE on ringAppears instead. I rename the test to SuperWithShiftTabGraveALetterOrAClickShowsNoRing and update the file's opening comment so the letter joins the list of things that show nothing. The Super+C comment becomes a note that a shortcut like Super+C is no tap either. The rest of each iteration stays as is: the 80ms holds, the release of Super_L, and the wait for monitorPanels to empty before the next case.

The test should pin down that no ring appears after Super+C within the same 700ms window used for the other cases. The earlier test, where Super tapped alone shows a shrinking ring, must keep passing. That guards against the fix going too far and suppressing the ring for a genuine lone tap.